Each benchmark's main repeats the same start-up steps: test-mode standard folders, the offscreen platform unless another is chosen, and muting the offscreen platform's warnings, which is a separate call after the application exists. Benchmarks should get all of this from one shared step taken before the application is built.

Today the shared benchmark header has `quietOffscreenWarnings`, which installs a message handler that drops the warnings the offscreen platform gives at every window operation it lacks. Each benchmark's main calls `QStandardPaths::setTestModeEnabled(true)` and sets `QT_QPA_PLATFORM` to offscreen only when it is empty, then builds the `QApplication`, and only then calls the quieting function. That duplication is easy to get out of order. I'll rename the function to `setUpOffscreen`, fold the test-mode and platform steps into its start, and have the benchmarks call it once, before the application object. That placement matters: the platform variable must be set before `QApplication` reads it. Installing the message handler earlier is probably fine, since it only filters messages. The header needs `<QStandardPaths>`.

The empty-variable check is kept so a platform someone asked for is left alone. Every caller of the old name has to move to the new one. Separately, the tests that work out freedesktop thumbnail cache paths by hand can share helpers in the test environment header, `thumbnailCache` and `thumbnailEntry`. A check worth making: a benchmark run with no `QT_QPA_PLATFORM` set comes up offscreen and its output carries no offscreen warnings.